The ritual windows (the Book of Shadows, the ritual editor and the ritual pages) reach everything through one big program object. They pull the folder, dialogs, configuration and error reporter out of it, even though each window needs only a few of those services. Because of that, these windows cannot be built or tested without the whole application around them, and every one of them depends on the program's whole layout. The ritual windows should get only the services they really use. Their visible behaviour must stay the same: the same messages, the same saves, printing and session loading.

At present BookOfShadows gets a RitualsContext, but almost every use goes one level deeper, through context.program. The store is built from context.program.folder. The missing-index warning, the delete confirmation and the delete-failure message all go through context_.program.dialogs. PrintRitual hands context_.program.dialogs to PrintOrOfferPdf, and Load passes context_.program.config to LoadRitualSession. Only context_.printers is used directly. So the context is a thin wrapper, and the window is still tied to the whole Program.

The same pattern shows up in RitualEditor (folder, dialogs, reporter), in RitualPage (config, dialogs) and in RitualStarter and MainWindow, which reach program_ for config, loop, reporter and state. ProfileWindow takes a whole Program just to read and write a user profile. I want each consumer to hold only what it uses. So RitualsContext should carry folder, dialogs and config (and reporter for the editor) as direct members, and the program indirection goes away. I could have kept Program and only narrowed a few call sites. But that leaves the coupling in place, and callers would still have to build a Program. A flat context is the smaller contract.

For this file the edits are mechanical: store_ is built from context.folder, and every context_.program.dialogs and context_.program.config becomes context_.dialogs and context_.config. Where the shorter names fit, I reflow the lines, for example the one-line failure check in DeleteRitual. The message texts, the box kinds, the "Sylvor" and "Delete" titles and the file names passed to LoadRitualSession all stay exactly as they are. The RitualsContext definition and whatever builds it still need updating elsewhere. I also need to check that the folder reference lives at least as long as store_, since store_ is built from it in the initializer list.

A test should build BookOfShadows with a context made of fakes, with no Program at all. It should check three things. When CreateIndexIfMissing fails, the exclamation message is shown. Answering anything but yes on delete leaves the ritual list unchanged. And Load passes the chosen name with ".txt" plus "space.avi" and "defaultsub.txt" to the config.